The long demo-world playtest never fires the bow it has just bought, and it never runs the game's clock forward. That leaves two gaps. Nothing checks that an arrow shot at a live creature fells it and uses up ammunition. Nothing checks that the time-lapse key advances the game's clock. Extend the run to cover both while keeping it reliable on the first play.

The test TheDemoWorldAfterALongWhileEveryPageFitsABowIsSoldAndMarraIsThere buys a bow and arrows from the chandler and takes the bow in hand. It then only walks home from the Eelmarsh by the East Gate and talks to Marra, so the bow is never used. To cover combat, I'm making Sedge Hollow's Mireling Skulker a fair target. It moves to the reeds north of the causeway, out of the reedcutters' sight and off the way in. Its health and max-health override are set to 3, so one arrow fells it. With that, the test can wait until the skulker falls and check that one arrow is gone from the inventory. Checking the arrow count guards against the shot landing without ammunition being spent.

The skulker probably needs to stay put until someone comes for it, so its new spot should be checked against the path nodes. The test should also hold the time-lapse key and wait until half an hour of game time has passed before going on to find Marra. Each step has to wait on its condition, not on a fixed delay, so the single play passes. I'm updating the test's leading comment to describe the new steps.